The block builder and the structured page repeat themselves in several places. In `WriteLine`, the check for HTML rendered ahead computes the written part twice. In `ContinueLeaf`, patch lines have their own copy of the commands branch. The short "=" underline rule lives in a separate exported helper that has only one caller. `StructuredPage::RenderedLines` copies the one-by-one loop for the inline-marks, pre and line-break cases. I want these folded together so the rules each sit in one place and are easier to keep consistent. The rendered output must not change at all.

`WriteLine` calls `ahead_->WrittenPart()` twice, once for the data pointer and once for the size. I'll compute it once into a local, and only when `ahead_->html` is non-empty, because that guard is what protects the call today. The comparison stays pointer-and-size, so a line that merely equals the rendered text still does not count. In `ContinueLeaf`, `Leaf::Patch` breaks after a blank line and otherwise writes the line and returns true. That is the same shape as `Leaf::Commands` minus the step-left rule. So I'll let Patch fall through into Commands and guard the indent check with `leaf_ == Leaf::Commands`. Patch lines must still never be ended by a line stepping left of `leafIndent_`. I need to confirm that the rest of the Commands branch after that check does nothing except write the line and return true. Otherwise patches would pick up new behavior.

For headings, `ShortlyUnderlinesText` checked that the underline was non-empty, started with '=', and that the text passed `IsHeadingLength`. Its only caller already has `mark` from `after.underline`, and `mark != 0` is tested before `setApart` runs. So passing `mark` into the lambda and testing `mark == '='` gives the same rule, assuming `mark` is the underline's first character. I'll move the doc comment's wording to the lambda and delete the function and its declaration. Something else might still call it, so the build will tell me.

`StructuredPage::RenderedLines` loops over `RenderedLine` when `inPre_`, `plan_.inlineMarks` or `plan_.keepLineBreaks` is set. That duplicates what `BlockEvents::RenderedLines` probably does, so I'll delegate to it. I still need to check that the base version does the same thing and calls the override. Tests should cover the following. A short "=" underline under an apart line with a blank below still makes a heading, and "-" does not. Patch lines that step left stay in the patch. Rendered-ahead lines still come out through `RenderedLine`.